Storing a cupsd.conf always fails when this computer's CUPS scheduler refuses the new file, even when the only complaint is "Unknown directive …". A build here that stops on unknown directives blocks files meant for a server whose CUPS version only ignores and logs such lines. In that case the administrator should be asked whether to store anyway, with Cancel as the default. Any other fault should still block the store.

Right now the store sequence runs UploadCheck::checkWithScheduler. On a Refused verdict it returns refused() with the scheduler's lines, and nothing is stored. That is too strict when the only objection is an unknown directive and the server's version, per CupsVersions::stopsOnUnknownDirective, would just skip the line. I don't want to silently relax the check. Instead the header gets a callback setter, run on the sequence's thread, plus a static helper that builds the question text. The helper returns an empty string when the server version is null, when that version may stop on unknown directives too, or when any line other than the "contains errors" summary fails to match "Unknown directive X on line N". Keeping it static makes it testable without a scheduler. When no callback is set, the file is still refused.

The session has to hand in a callback that blocks on the GUI thread and emits a signal the window answers with a dialog. Tests should cover the cases where the question is asked (2.2, 2.4.16) and where it isn't (2.4.2, 2.4, unknown version, a mixed fault). They should also check that answering no leaves the server file untouched and that the question is asked exactly once.